Pay rules for a workplace currently have no audited write path: changing a rule leaves no row in the audit trail saying what it was and what it became. Administrators need every change to a pay rule recorded, including a rule being removed. Startup also needs a way to seed default rules without overwriting values the workplace already holds. The change has to behave the same on both the SQLite and Postgres back ends. Concurrent rule edits must not interleave, so the recorded before-values are true.

Today the engine writes audit rows for punches, records, persons and trigger restoration, and AuditWhat::all() lists those kinds. Nothing in the list covers pay rules, and the engine has no operation that reads and writes tblPayRules together with the trail. I want a shared DatabaseEngine method, changePayRules. It claims the stamp, reads the current rules once into a QHash, and for each requested rule decides whether anything changes. It skips the rule when onlyMissing is set and the row already exists. It also skips when the stored value equals the new one, or when there is no row and the value is null. Otherwise it sets the rule and writes one audit row. That row carries the before and after values as small JSON objects keyed by the rule name, and a null side when there was no row before or the row is being removed.

The reading, the decision and the writing must happen under one lock. Otherwise two editors could both read the old value and each record a before-value that is already stale. This is not per person, so serialisedForPerson does not fit. I add serialisedForWorkplace instead. SQLite's transaction already keeps other writers out. Postgres takes a transaction-scoped advisory lock. The backends supply payRules and setPayRule, where a null value deletes the row and any other value upserts it. PayRulesChanged also has to be added to AuditWhat::all().

Tests should pin down several cases. Unchanged values and nulls for absent rules write nothing. Removing a rule records the old value with an empty after-value. onlyMissing never overwrites an existing rule. A rule whose stored value is the empty text is still treated as present, but a null value compares equal to it, so it is not removed.